The scripted HTTP test server carries more boilerplate than it needs. The three ScriptedResponse factories, bytes, json and redirect, are one-line constructions, yet they are declared in the header and written out step by step in the source file. The server also has a hand-written destructor that may not be needed. I want the response helpers readable in one place beside the struct they build, and the server's teardown left to normal object ownership, with the same responses and behaviour for existing tests.

Today each factory default-constructs a ScriptedResponse, assigns status and body, and for json or redirect appends one header pair: Content-Type "application/json; charset=utf-8", or Location. ScriptedResponse is a plain aggregate with default member initializers, so each factory fits on one line as brace initialization in status, headers, body order, and every later field keeps its default. I'll define them inline in the struct and delete the out-of-line bodies. I'm giving headers, body, cutAfter and stallAfter an explicit {} initializer so every member has a stated default. That probably also stops missing-field-initializer warnings from the partial brace lists. Keeping the out-of-line versions would work too, but it splits a three-field literal across two files for no benefit.

The destructor currently calls abort() on every socket keyed in m_buffers. I'm removing it and relying on QObject ownership. That only holds if the accepted sockets are parented to the server or to m_server, and if destroying them doesn't call back into handlers that touch half-destroyed members such as m_buffers. I still need to check the newConnection lambda and the socket connections. Tests should confirm that bytes adds no headers, json adds exactly the Content-Type pair, and redirect defaults to 302 with a Location header and an empty body. Another test should destroy the server while a stalled or dripping connection is still open and check that it doesn't crash or hang.